Some lines in the print dialog tests run past the project's line-length limit. The same is true in other test files. Examples are a long EXPECT_EQ on the font dialog title and an EXPECT_TRUE with its streamed diagnostic. The test sources should follow the project's formatting style, so that running the formatter over them gives no changes and later diffs show only real edits.

Two statements in this print dialog test file are over the width. The first checks that the font chooser was shown with the title "Scegliere il font per la stampa". The second checks that labStaAttuale starts with "Ufficio" and streams the label text as a diagnostic. The other test files have the same kind of drift: opening braces of namespaces and classes on the same line, unindented access specifiers, includes out of order, and misaligned trailing comments. So this is a formatter pass across the tests, not a one-off edit by hand. In this file I break the title check after the first argument and align the expected string under it. For the second check, the streamed message moves to its own continuation line.

The risk is changing meaning by accident. Only whitespace, line breaks and the order of includes move, and every literal and call stays exactly as it is. Nothing needs a new test. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files leaves them as they are.